The Uniswap V3 protocol fields are not yet available to simulation configs. If a `BaseField` names a Uniswap V3 field kind, decoding fails with "unknown variant". The same happens when a registry uses a Uniswap V3 parser. The field-kind registry and the field-parser registry should both accept the Uniswap V3 pool-level and actor-level fields and parsers. They should keep the alphabetical listing of names that error messages and name queries rely on. Configs that observe Uniswap V3 metrics need to load, and the fields tests should reflect the expanded set of registered names.

Right now `register_field_components()` registers five field kinds: GlobalField, ActorAnyProtocolField, CommonField, ConfigField and ActorVariable. It also registers six parsers: the five matching ones plus EmptyFieldParser. Because of that, `field_kind_names()` reports exactly five names, and the "unknown variant" error for a bad field lists those five in sorted order. The same goes for parsers. Anything naming a Uniswap V3 field or parser falls into the same unknown-variant path, so configs that want Uniswap V3 metrics cannot be expressed.

To fix this, I include the `uniswap_v3.hpp` header in the registration unit and add `kind<FieldUniswapV3>()`, `kind<FieldActorUniswapV3>()`, `parser<UniswapV3Parser>()` and `parser<ActorUniswapV3Parser>()` inside the same one-time registration block. I'm registering them there, not in some protocol-local initializer, because the existing tests call `register_field_components()` and then expect the full sorted name lists. A single registration point keeps the listed names deterministic and avoids ordering issues between translation units. A separate hook would also risk the double-registration behaviour the test exercises: a name registered twice stops being readable.

Alongside this, the metrics collector gets a small refactor. `position_lvr_at` now delegates to a new `position_lvr_with_variance`, which takes an already-integrated variance. The formula stays the same: the square root of the last price times the variance times the active liquidity times `kLvrRateFactor`, plus the caught-up lvr. The split probably lets a field evaluate LVR without a time view and block, but I should confirm how the new field types use it.

In this test file the expectations change in three places, all driven by the registered names. In `ReadingErrors`, the unknown-variant message for `NoSuchKind` lists seven kinds alphabetically. The two new names, `FieldActorUniswapV3` and `FieldUniswapV3`, land between `ConfigField` and `GlobalField`. In `RegistryReadingVariants`, the `NoParser` message lists eight parsers. `ActorUniswapV3Parser` sorts right after `ActorAnyProtocolFieldParser`, and `UniswapV3Parser` comes last, after `GlobalFieldParser`. In `KindRegistryNames`, both name vectors are updated the same way, and the final size check on `field_kind_names()` goes from 5 to 7. That count is taken after the "TwiceRegistered" experiment, so it also still shows that a name registered twice does not appear in the kind list.

Edge cases: the error strings are long, so I split them across adjacent string literals. I have to keep the separating ", " and backticks exact at the split points, because the test compares whole messages. The ordering also needs care. `FieldActorUniswapV3` comes before `FieldUniswapV3` because "A" sorts before "U", and `ActorUniswapV3Parser` comes before `ActorVariableParser` because "U" sorts before "V". The second call to `register_field_components()` in `KindRegistryNames` must still be a no-op, which it stays since the new registrations sit inside the same guarded block.

The tests should pin the exact sorted name lists, the exact unknown-variant messages and the kind count of 7. A follow-up should exercise actual decoding of a Uniswap V3 field and parser, to confirm that the readers are wired up and not merely listed. Whether those types round-trip correctly still needs a look in their own module.